The desktop view keeps its own cache of pictures, looked up by name. The label grid and the contact sheet tool each fetch art straight from graForm1, with their own name conversions. All of them should draw from one shared, cached source of art pixmaps, so every picture is made only once.

Today DesktopView::picture looks a name up in pictures_. On a miss it stores graForm1::instance().picture(text(name)) and returns a reference to the cached QPixmap. WindowWidget takes a DesktopView& only so it can call that method while building its controls. Meanwhile LabelGrid and the contact_sheet tool call graForm1 themselves, passing QString names. The caching therefore lives in one view, and the other two users do their own name conversion without it.

I'll move lookup and caching into a shared ArtPixmaps singleton keyed by std::string, with picture and names. DesktopView and WindowWidget then call ArtPixmaps::instance().picture. That lets me drop the view parameter from WindowWidget, and the picture member, pictures_ and the QPixmap include from this header. Callers hold references to the returned pixmaps, so the new cache has to keep them stable. For a missing name it must still return a null picture rather than throw. A test should check that the same name returns the same object, and that an unknown name returns a null pixmap.